Picture and crash-report uploads can keep filling storage, because nothing bounds the total size the service holds. Uploads that would go past a configured storage limit should be refused cleanly, with the code closed out for URL and file uploads. Uploaded files should also be able to live somewhere other than a local directory, so that several nodes can share them.

Today CApiRoutes holds a CDurableDirectory for pictures and writes uploads into it. The only checks are a per-file size cap and the image type, so the disk can fill up. I am giving the class a CObjectStore for pictures instead, which is needed once nodes share a database. I am also handing it a CDiskQuota reference and keeping it as m_quota. I am taking a reference rather than building the quota inside each route set, because the API routes and the report routes must count against one shared budget.

In finishUpload I add up the bytes of both pictures and reserve them through a CQuotaHold. If the hold fails, the code is declined with a fixed message. uploadUrl checks m_quota.full() before spending a fetch. CReportRoutes changes the same way and answers 507. The report route releases the hold unless it reaches keep(), so a failed write or store insert does not leak reserved space. Tests should cover a full quota refusing each upload path, and a failed store write giving the space back.